From the command line a user can centre a chart on an object or print the object's information, but cannot get a printable finder chart for it. The user wants one option, taking the object's name, that writes a finder chart. It should be a PDF by default and go into a file named after the object in the current directory when no output file is given.

Today ChartRequest only takes `object`, which centres the map, and `info`. Any printable output needs an explicit file and format. I'll add a `finder` field, set by a `--finder` value option that also fills `object`, so `--finder "M 13"` alone is a complete request. After parsing, a finder request whose format is still the default "png" becomes "pdf". If `out` is empty it gets a generated name. I'll build that name in a separate `finderFileName(object, format)` so it can be tested on its own. It prefixes "finder-" and turns every non-alphanumeric character into a hyphen, giving "finder-M-13.pdf". I cast to unsigned char before isalnum.

An explicit `--format svg` and `--out` must still be respected. The test should check the object, the default output name, and that the SVG finder maps to kExportSvg. The multi-chart export and PDF page breaks belong to the drawing side, which probably needs its own tests.